The SQL dialect parser and the table layer each carry their own private ASCII lower-casing helper. Several other database sources also hand-roll small string chores like trimming spaces or trailing blanks. These copies are the same code in different places, and they can drift apart. Keyword checks in the parser also build a lowered copy of every word token just to compare it, which allocates each time. I want this case-folding and trimming to come from one shared text utility that the database code uses everywhere. Behaviour must stay as it is: keyword matching, column type names and the am/pm handling in date literals.

In this file, a local `Lower` copies a `string_view` into a `std::string` and folds only 'A'–'Z'. It serves four purposes. `Reader::IsWord` compares a token against a lowercase keyword. `ParseCreateTable` stores the column type in lowercase. `DateLiteralToIso` lowers the trailing am/pm suffix. The main `Parse` loop lowers each word until `stopped` is set, to decide when literal lifting starts and stops. The table code has an identical `Lower` of its own. Other sources trim spaces by hand. So the fix is to include the shared strings header and delete the local helper.

For `IsWord` I use a case-insensitive equality check rather than lowering and comparing. That avoids a string allocation on every keyword probe, and the parser calls it a lot. It also works here because the argument is always given in lowercase, so the result is the same either way. The other three call sites really do need a lowered string: the column type is stored, `ampm` is compared several times, and `w` is tested against many keywords. Those should move to the shared ASCII lowering function, which keeps the ASCII-only behaviour. A locale-aware lowering would be wrong here, because identifiers and keywords must not change meaning depending on the locale. I still need to check that the shared functions accept `string_view` and return a `std::string` where I assign to `const std::string`.

Edge cases are words with non-ASCII bytes, which must pass through untouched, and tokens whose length differs from the keyword, which must compare unequal. Tests should cover these. Mixed-case keywords like "WhErE" and "VALUES" should still trigger lifting. "ORDER" and "Limit" should still stop it. A CREATE TABLE with "VARCHAR(10)" should record the type as "varchar". A date literal ending in "PM" or "Am" should convert as before, and a suffix like "pmx" should still be rejected.